Each search window shows only the list of matching lines. To see what surrounds a hit, I have to open the file in another program. I want an optional preview under the list that shows the file of the selected line. It should be switched on and off from the View menu, apply to every window at once, and keep that choice between sessions.

Today the view's constructor puts m_pList straight into a QVBoxLayout. Nothing reacts when the current row changes, and double-click, Enter or the context menu is the only way to look at a hit. I plan to give CLorvaneView a preview pane member built from the document and the settings file, with an accessor so the main frame can reach it. The pane places itself below the list, probably in a QSplitter, so the user can resize it. It takes the list's font and listens to currentChanged on the list's selection model. Watching the current index instead of double-clicks means keyboard movement also updates it. Header lines and an empty index are edge cases the pane has to handle.

The shown state belongs to the application, not to each view. The main frame reads the setting into a new checkable Pre&view action. On toggle it saves the setting and walks every frame of every document. New views probably need to read the setting when they are built. A test should pin down that moving the selection updates the preview. It should also check that the toggle reaches all open windows and survives a restart.